The emulator's ALU computes carry, zero, sign and overflow for adds, subtracts, increments and decrements. It never sets the auxiliary-carry or parity flags, so anything that reads AF or PF after arithmetic sees stale or wrong values. Both flags should come out of every add, subtract, increment and decrement, for byte and word widths, so the emulated flags register matches the real processor.

Today subtract_values and add_values fill only carry from the unsigned operands, and then zero, sign and overflow from the signed views. The inc/dec step computes its own overflow, zero and sign and writes them to fields. There is no AF or PF anywhere: AluFlags has no member for them. I want two small shared helpers, auxiliary_carry(a, b, r) and even_parity(r), and I'll declare them in the ALU header so the inc/dec family can call them too. Otherwise it would copy the bit tricks. AF is the xor of a, b and the result, tested at bit 4. That works for addition and subtraction alike, and carry-in or borrow adds no special case. PF counts the bits of the low byte only, whatever the width, so I mask to 0xFF and use std::popcount.

The inputs need care. In add and subtract I pass the fitted unsigned values ua and ub, plus the raw unsigned result before any sign folding. A negative subtraction result still has the right low bits, because the mask and the xor only look at low bits. In inc/dec, `a` gets folded to signed before the arithmetic, so I keep an unsigned copy first and compute the unsigned result from it. Tests should cover 0x0F+1 (AF set), 0x10-1 (AF set from a borrow), word results whose high byte must not affect parity, and 0-1 at both widths.